Text with Windows line ends (CR LF) is counted as two line breaks, so it gets blank lines and wrong page breaks. A CR LF right after the start of preformatted text is also not skipped the way a lone LF is. HTML treats CR LF as one line end, and pagination and layout should do the same. A lone CR should still end a line.

Today ParagraphProcessor::readText turns a unit into a zero-room control element in one case only: a '\n' that comes right after the start of preformatted text. That means the paragraph code is the preformatted code and the element count is still m_firstElement + kFirstTextElement. Any '\r' gets a normal element and ends a line, so CR LF produces two line ends. I want a CR to become a control element, kept so that stored positions stay right, whenever a LF comes next. Only a CR with no LF after it should end a line.

The LF can be in the next text record, because long text is split across several. So the header needs a const helper, lineFeedFollows(unit, end). When no whole unit is left before the record's end, it checks whether a text record follows directly and begins with '\n'. That check has to cover the pre-start case too. If a CR at the pre start is consumed, the LF after it no longer sees the start position. I'll add a member flag, m_preLineFeedDue, so that LF is still treated as separator. BookParser and the line-wrap code must agree. Tests should cover CR LF, a lone CR, CR CR LF, LF CR, and preformatted CR LF.